The Port menu only lists fixed ports. A user who doesn't know which device their programming cable is has to guess among them. They want a "Find my cable…" item on the Port menu. It should pick up the serial device that shows up when the cable is plugged in, and select it as if they had chosen that port from the menu. If nothing appears, it should say so and leave the port unchanged.

Today the main window gets its ports from `SerialPortList` and fixes them at construction. `choosePort` is the only way to change the selection, and it always goes through one of the Port menu actions. Nothing watches for a device that appears. I'll add a `findCable` slot, reached from a new menu item wrapped in `radio_->whenIdle`, the same way the port items are. Its dialog needs a source of device listings. I'll put a `CableFinder::DeviceListing` into `Options` and store it in `devices_`, so tests can inject a fake listing the way they already inject `ports`.

Once a device is found, `SerialPortList` gets a `putFirst` that returns the device's existing index plus one, its port number, if it is already listed. Otherwise it prepends the device and trims the list to `Count`. The menu captions are then refreshed, and the choice goes through `choosePort`, which keeps the check-mark logic in one place. I'll recheck `linkState().isBusy()` after the dialog returns, because an operation may have started while it was open. Tests should cover the timeout message, an empty device result, a device already in the list, and a new device becoming port 1 with updated captions.